A fixedfunction context whose driver lookup finds nothing (or only some entry points) calls through null pointers, so any GL call crashes. Real OpenGL does nothing when no context is current, and these calls should behave the same way: do nothing, return 0, and report no error. Test helpers should then be able to start from a default driver instead of stubbing every function by hand.

Today a default-constructed fixedfunction::Driver leaves every VORN_ES2_FUNCTIONS entry unset, and load() only succeeds when every name resolves. A context built from a lookup that found nothing therefore dereferences null on its first glClear or glGetIntegerv. The test helper's makeDriver works around this. It expands VORN_ES2_FUNCTIONS into a fake##name function per entry that returns nothing<result>(), wires each one in by macro, and then overrides the few it cares about, such as GenTextures, CreateProgram and GetIntegerv.

I am moving that default into the library. Driver gets a constructor that points every entry at a no-op returning a value-initialised result, and load() fills only the entries the lookup finds. The test helper's fakes, the nothing template, and the unused-parameter pragma can then go, leaving makeDriver as a plain Driver plus its overrides. One edge case is output parameters: a no-op GetIntegerv must leave the caller's value untouched. The new batching test pins this down. It makes a context current with Driver{}, draws, clears, and checks that the side stays -1 and that glGetError reports GL_NO_ERROR.